A table value held as text is turned into a number by reading whatever number its text begins with. So "10x00" counts as 10, "1a" as 1, and "12abc" as 12. Every numeric field should be read the same strict way: the whole text is a number, or it is not one.

Right now `numericValue` returns the number directly for a numeric QVariant. For anything else it matches a leading-number regex against the string and takes the first capture. That capture allows a sign, a decimal point and an exponent. A text with trailing junk therefore still yields a value, and only a text with no leading number gives 0.0. The grid and the other readers are moving to one shared field reader in platform/FieldText.h. I'll have this fallback call `platform::fieldNumber` with `FieldForm{0, true}` and keep `value_or(0.0)`, so a text that is not wholly a number still gives 0.0. I'm not patching the regex, because a second copy of the number rules would drift away from the shared reader's rules again. The `<QRegularExpression>` include goes. I still need to check exactly what form `{0, true}` accepts: blanks, decimals, exponents.

A test should pin the boundary. "250", " 1000", "-5" and "12.5" should read as before. "10x00" and "1a" should now give 0.0. I also need to see whether `{0, true}` lets " 12.5" through, since a 0 may mean no decimals. The callers of `numericValue` need a look too, probably `posirange::boxNumber` among them, since they may have relied on prefix reading.